Today an error raised inside a button, menu or grid handler is only caught at the application's event dispatch, after it has unwound through Qt's own frames, which may leave them in a broken state. Such errors should be shown to the user at the handler itself, with the same display as now: an abort dropped silently, anything else shown in the error box.

At present TApplication::notify wraps QApplication::notify in a try block and sorts the exception by type. EAbort is ignored; EOverflow clears the x87 flags and is then shown; other exceptions go to ShowException, and an unknown one gets an empty message. The form's connect() lambdas call handlers such as Button1Click directly, so a throw from them unwinds through the signal dispatch and widget code before notify catches it. Those Qt frames are not built to release what they hold when an exception passes. I want to keep one source of truth for how an error is shown, so I move the type dispatch out of notify into ShowCurrentException. It rethrows the current exception with a bare throw, which means it may be called only inside a catch block. notify then just catches everything and delegates to it.

For the handlers, I add a static template, Guarded, next to ShowException in the header. It takes the handler and returns a lambda that calls it inside try/catch(...) and shows the error at once, so nothing escapes into Qt. Every connect in TForm1 then passes its lambda through Guarded, and tform1 has to include application.h. I keep notify's catch as a backstop for event handlers like dropEvent. A test should check three things: a handler throwing EAbort produces no box, an EOverflow still clears the flags, and any other error shows exactly the message notify would have shown.